When a task runs in a child process, the host does not get its result until the child has fully exited, even after the whole answer has already come through the pipe. For big scenes the child spends tens of milliseconds after answering just giving its memory back to the system, and every import pays that wait for nothing. The host should take the answer and carry on as soon as the complete answer has arrived. Children that are still ending must still be collected eventually, so they do not pile up as zombies.

Today `TrialRun` forks the child and loops reading from the answer pipe and the progress pipe. On each pass it polls progress and calls `waitpid` with `WNOHANG`, and it leaves the loop only when the child has ended, `waitpid` fails, or cancellation or a limit applies. The answer is length-prefixed: a `std::uint64_t` length followed by the payload, which `AnswerOf` strips. So the host can tell from the bytes alone when the child has nothing left to say. Yet it still waits for the exit, and with a large scene that exit is dominated by freeing memory.

My plan is a check that the buffer holds at least the length prefix and exactly that many bytes after it. When that is true and the pipe has not yet closed, I return `Returned` with the answer at once. Before returning I close both read ends and hand the pid to a small process-wide list. If the pipe already closed, the existing path runs as before, so cut answers still go through `EndingOf` and stay refused. A buffer holding more bytes than announced does not count as complete either. Closing the pipes early matters little, because the child has nothing left to write. Each later `TrialRun` begins by reaping that list with `WNOHANG`, dropping any pid for which `waitpid` returns non-zero, including an error. Children still alive at host exit are left to the system. The list needs a mutex, because trial runs can probably happen from several threads.

I considered reaping with a background thread or ignoring `SIGCHLD`. But a thread adds lifetime trouble, and changing `SIGCHLD` disposition would break the `waitpid` calls this code relies on. Reaping lazily at the next run is the simplest option.

A test should check three things. A large answer returns as `Returned` with its content intact. A cut answer is still rejected. Repeated runs do not leave zombie children behind. Separately, a benchmark of the hand-back's encode and take cost helps show where the remaining time goes.